Whether a requested path lies inside a mapped folder is decided on every request, and the current check builds several filesystem path objects each time, which shows up as avoidable allocation and work on a hot path. The check should stay purely textual: no disk access, the same answer for ordinary inputs. "." and ".." segments and repeated slashes must be handled. A sibling folder that merely shares a name prefix must not count as inside, and absolute and relative paths must never count as inside each other.

Right now isInsideFolder runs std::filesystem::path::lexically_normal on both folder and path, then takes lexically_relative and inspects the first element. It returns false when the relative path is empty, when its first element is "..", or when it is absolute. The result is correct enough, but every call constructs and normalises several path objects, each allocating, and the helper runs per request. I want the same decision made over string_views of the inputs, so the only allocations are the vectors of segment views.

I'll split each string on '/' into a small normalised form: a flag for whether it starts with '/', and the segments with empty and "." segments dropped. A ".." pops the previous segment unless that segment is itself ".."; at the root of an absolute path it is discarded, so "/.." is "/". In a relative path it is kept, because it cannot be resolved. Containment then means the absolute flags match, the candidate has at least as many segments, folder's segments equal the leading ones of path, and no ".." follows them. The last condition only matters for relative folders made of leading ".."s: for "..", the candidate "../.." is rejected. Comparing whole segments, not raw prefixes, keeps "/srv/www2" outside "/srv/www". The folder itself still counts as inside, as it did before. Trailing slashes become empty segments and are ignored.

The <filesystem> include goes away and <algorithm>, <string_view> and <vector> come in. Other code in this file probably doesn't use std::filesystem, but I still need to check that before dropping it. Tests should cover: a path equal to the folder, a nested file, the sibling-prefix case, ".." climbing out and ".." that stays inside, "/.." collapsing to root, redundant slashes and ".", a relative path against an absolute folder, and a relative ".." folder.